The update check does not use the program's shared start-up code. It keeps its own forward declaration of the shut-down routine, which a placeholder stub satisfies. It gets the program's version through a separate built-in accessor, and it reads the application-data folder from the environment by itself. Now that the real start-up module exists, the update code should take all three from it, so one place defines them.

Today this file declares `void ProgramShutdown();` at file scope, and a stub file with an empty body satisfies it. It calls `BuiltInProgramVersion()` in two places: when it writes `kVersionKey` on first start, and when it compares `result.remoteVersion` against the running version. `RunUpdateCheck` passes `host::GetEnv("appdata")` straight into `CheckForUpdate`. These are three separate sources for facts the program as a whole should own.

I will include `app/program.h` and drop the local declaration, so the shut-down routine comes from the real module and the stub file can go. The version becomes a constant, `ProgramVersion`. I define it in the build's built-in file from `ZELVANTO_PROGRAM_VERSION`, and as 3 in the test copy, and I update the comment in `built_in.h` to point at its new home. Making it a constant rather than keeping the function puts the declaration alongside the other program-level facts. The `std::int64_t{ProgramVersion}` brace conversion still works because the value is an `int`. For the folder I call `AppDataFolder()`. It probably resolves the same environment value, but I still need to check that, and whether an unset variable is handled the same way. Tests should confirm three things: a first start writes 3 as the stored version, a remote version greater than 3 triggers install while an equal one does not, and the check looks in the expected app-data folder.